The dialog tests each spell out the same teardown and the same "dispatch this menu command and take the dialog it opened" steps. The add-objects test should rely on shared fixture behaviour instead, so every test starts from a clean slate without copying the deletion flush and opening logic.

Right now `cleanup()` resets the fixture and then calls `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete`, so windows left by `deleteLater()` do not survive into the next test. `Open()` dispatches "ModelAddObjects", returns nullptr unless the result is exactly true, and otherwise returns `Window_AddObjects::Existing()`. The general shear and animate tests repeat the same pattern. The flush belongs in `AppFixture`'s destructor, right after the app goes and before the seam does. Then `cleanup()` only needs `f_.reset()`. A check like `designValues` asserting no `Window_WaitingForDrag` at start still depends on that flush happening.

For opening, I'll use the fixture's templated `Show` with the command name. It still needs a look that it keeps the nullptr-on-refusal result, so callers' checks on `Open()` still catch a failed dispatch. I'm also moving `Open()` out of `private slots:` into `private:`. It is a helper, not a test or a fixture hook, so it shouldn't sit among the slots QTest scans. The existing tests should then pass unchanged.